The written-files state file needs a new format: it must also record a moved input's copy before it takes its name, which is a kind of entry the current readers do not know. Today a program of the present format that is still running beside a newer one keeps aside as damaged any state file it cannot read. If the newer program writes its new format into the same file, that older program sets it aside and the workflow loses what it remembered. The newer program must leave the older program's file untouched. It must still honour the entries in that file, so files the older program wrote are never taken as new inputs.

Right now everything lives in state/quillark/written-files, with a lock beside it named written-files.lock. A reader that meets a file it cannot read renames it with a ".bad" suffix. The tests assume all of this. StatePath returns that path. The first test checks that the folder holds exactly the state file and its lock, with no temporary file left over. The killed-writer test checks that no written-files.bad appears after a writer dies between its steps.

The change of format comes from recording coming files of a new kind. RecordComing now takes a Kind, and NoteComingMovedInput passes DisposedInput. An older build would probably either choke on those entries or check the header. Either way it ends up at its damage path and renames the file aside. A program of the first format can keep running while the new one starts, for example another window or instance on the same machine, so this case is real.

One option is to bump the header and keep the same path, but the old program would then move the file aside as soon as it reads it. A second option is to migrate by renaming the old file into the new place, but that takes the file out from under the old program too. The approach I prefer is a new file, written-files-2, that the old program never opens. The new program reads the first-format file only as a source of entries: it never rewrites or renames it. Until the new program has a file of its own, its reads fall back to those entries. After its first Write, the old entries still appear in what it reads, probably because the write carries them forward. The lock keeps its name in the expected listing, probably so that both formats still take turns on one lock. I need to check that the new writer really takes that same lock.

Edge cases to cover. When only the old file exists, the new program must report its entries. After the new program writes, a read must give both the new and the old entries. The old file must stay byte-for-byte as it was, and no written-files.bad may appear. A killed writer must not leave anything that looks like damage at the new path, written-files-2.bad. A missing old file should probably simply give no fallback entries, which the existing tests already exercise.

The existing tests need to move to the new name. StatePath points at written-files-2. The listing check expects written-files-2 next to written-files.lock. Both .bad checks in the killed-writer test look for written-files-2.bad. The test that makes the state path a directory keeps working through StatePath.

The new test stands in for an old program with a small lambda. It opens written-files, reads the first line, and renames the file to ".bad" when that line plus a newline is not kHeader, as the first format does. That needs <fstream>. The test seeds written-files with kHeader, a workflow line, and one output entry. It then checks that a read returns /out/old.pdf, and then Writes /out/new.pdf. Next it runs the simulated old reader and asserts three things: a read returns both paths, nothing was moved aside, and written-files still holds exactly the content that was seeded.